The lookup-window tests for the CBO and CID-10 searches, and their hand-back into the main window, reach straight into each form's widget members (edtPesquise, edtPesquiseProc, DBGrid1, DBGrid2, BitBtn1) and into the main window's procedure query as a public field. The forms are being reorganised so that their widgets and datasets are no longer public. These tests then stop compiling. They should keep covering the same behaviour by finding controls the way a user knows them, by name. Query state should be read through the window's proper accessors, not its internals.

Today most tests in this file drive the lookup windows through public pointers on the form classes. It types into w->edtPesquise and w->edtPesquiseProc, moves rows with key clicks on w->DBGrid1, double-clicks in w->DBGrid2 and clicks w->BitBtn1. In the main-window test it also reads main->edtPesquise and main->qryTbProc directly. That only works while the forms expose their controls and datasets as plain members. The forms are being tightened: the main window's list moves behind a model() object, and its report pieces move behind reports(), as the other test files must also reflect. Once that happens, the member accesses here no longer compile.

I want these tests to talk to the windows the way a person would. Controls are found by their object name and the type I expect them to have, and data is reached through the accessors the window really offers. The support helpers gain ktest::control<T>(widget, "name"), and I use it everywhere the tests touched a widget member. Search boxes become QLineEdit, the two grids kui::DBGrid, and the Sair button a QPushButton. The main window's procedure query becomes main->model().qryTbProc(). The lookup windows keep codes() and procedures(), which are already accessors, so those lines do not change.

I could keep the members and mark the tests as friends, or add one getter per control. But that keeps the tests tied to the class layout, which is what the reorganisation is trying to loosen, and getters would multiply. The tests already find the main window's btnCbos through findChild by name, so lookup by name is consistent with how this file works. The object names are the ones the forms already use, so nothing has to be renamed.

There are some edge cases. Each call looks the control up again rather than caching a pointer. That is slightly wordier, but it stays correct if the form rebuilds anything. It also matters inside the QTimer callbacks, where the window is a LookupWindow pointer taken from activeModalWidget and is dereferenced for the lookup. A misspelled name or a wrong type should fail the test loudly rather than hand back null and crash later. I still need to check how control reports a miss. The focus checks compare QApplication::focusWidget() against the looked-up control, which works only because the lookup returns the same widget instance. The main-window check that the hand-back still searches when the code is unchanged now closes and inspects the query through model(), so model() has to return the live dataset, not a copy.

Since the form header will probably no longer pull in the grid and line-edit headers, this file needs its own includes for ui/dbgrid.h, QLineEdit and QTabWidget. QPushButton probably arrives through one of those already, but that needs a look. The browser, print-menu and main-window test files need the same treatment. Those use model() and reports() for qryTbProc, the report projects, pmImpressao and qryImpProcGeral.

The assertions themselves must not move. Searches should still try codes before names, upper-case what is typed and keep the procedure filter while rows change. Apostrophes should still be searched as typed. A double-click should still hand the procedure back and close the window, Escape and Sair should still close it, and Enter should still move focus along the tab order. If all of that passes unchanged while going through names and accessors only, the tests pin down behaviour rather than layout.